The goal-total display writes its caption into controls looked up by opaque form names like "Label15" and "Label21". These names say nothing about what the controls are. A typo or rename would fail silently at runtime. The lookups should use meaningful, shared names so the history and knockout totals stay readable and in sync with where those controls are built.

ShowTotalGoals adds up the entered scores and builds one caption from the total and the goals word. It then sets that caption on two controls, found by the literal strings "Label15" and "Label21". The knockout builder creates "Label21" inside the hidden edition panel with the same literal. So creation and lookup only agree because the two spellings happen to match, and a reader cannot tell that one label is the history panel's total and the other the knockout view's. The same pattern of bare strings runs through the language, qualifier and benchmark code.

I'll pull in the shared name headers, the main window one and the knockout one. Then I'll use kHistoryGoalTotalLabel and kKnockoutGoalTotalLabel here, the same constants the builder and benchmark use. That way each control's name comes from one definition. I'm keeping the underlying strings, so behaviour is unchanged. A test should check that after a recompute both labels carry the same caption.